The FIR filter unit hand-rolls its coefficient, history and work buffers, using raw nothrow new and a null check repeated for each one. Allocation and failure handling should follow the project's shared buffer handling, so this code stops repeating it and stays consistent with the rest.

Right now CFIRUnit keeps coeffs_, history_ and work_ as std::unique_ptr arrays. Design fills them with reset(new (std::nothrow) ...) and then checks all three for null. The coefficient and history buffers are value-initialized. The work buffer, sized taps + kSegment, is not. I want to hold them as SampleArray<float> and SampleArray<int32_t> from BufferUtil.h and allocate through buffer_util::Allocate, which returns success. On failure I still reset all three and leave tapCount_ at 0. That probably means SampleArray has to keep reset() and get(), since FilterReference copies into history_.get(). I still need to check whether Allocate zero-fills the buffers, because history_ must start out cleared.

The header no longer needs <memory>, and the source file drops <new>. In FilterReference I will also cast the work index to size_t so it matches the vector's index type. A test should pin down that after Design the history starts at zero and that filtered output matches FilterReference.